The chunk reader walks chunks in three places: the top-level RIFF/RF64/Wave64 body, LIST sub-chunks, and the AIFF body. Each has its own copy of the same loop. It reads a header, handles the chunk, seeks to the next one and updates the position. The copies have drifted only in small ways, such as pad counting and how a bad header is treated. Any fix to the walk has to be made three times. I want one shared walk that all three readers use, with each keeping its current behaviour exactly, so the walking logic lives in one place.

Today readWAVE, readWAVELIST and readAIFF each run a loop while `left >= 9`. The loop calls a header reader to get id, size and next. It then dispatches on the id, calls seekTo(next) and sets filePos to next. The differences are few. The top-level WAVE walk and the AIFF walk pass countPad false, and the LIST walk passes true. WAVE and LIST return a traced header error, while AIFF deletes the error and returns nullptr, so a damaged tail does not spoil a file whose format and data came first. Handler errors are traced, but a seekTo error is returned untraced.

I'll put this skeleton into one private member template. It takes `left` by reference, a pointer to the header-reading member, the countPad flag, a flag for ending quietly on a bad header, and the per-chunk callback. Both header readers already share the same signature, so a member-function-pointer type fits them without wrappers. That type also picks the five-argument overload when I write `&CWaveFile::readWAVE`, which is otherwise ambiguous with the two-argument readWAVE. I'll make the callback a template parameter rather than a std::function so each lambda stays a plain inlined call. The template is private and used only in this source file, so defining it there is enough. A callback chain would be heavier, and so would a virtual reader class, for three call sites.

The riskiest part is the ds64 case. When the first "ds64" chunk arrives and usesDs64Sizes is set, the walk grows `left` by `riff64 - riffSize`. For that to keep working, the lambda must capture readWAVE's own `left` by reference, and the walker must loop on that same object. Taking `left` by reference in the walker gives exactly that. The hasDs64 guard has to stay so repeated ds64 chunks cannot grow the walk. The check that clears hasFormat when ds64 sizes are expected but missing stays after the walk.

Error tracing must not double up. The walker traces a callback error once. Handlers that now return directly, such as the readWAVEListADTLlabl and readWAVEListADTLltxt calls and the LIST readText error, end up traced exactly once, as before. The seek error stays untraced as it is now. Header errors are traced unless the quiet flag is set, in which case the error is deleted and the walk returns nullptr. The INFO string-length failure comes from fail(), and the walker traces it as the other callback errors. In the AIFF callback, `err` from the COMM and other branches is simply returned at the end. The AIFF comment about a damaged tail moves next to the call so the reason for the flag stays visible.

No other code should need to change beyond the declarations in the class: the member-pointer alias and the template. Both header readers' signatures stay as they are. I still want to check that nothing else in the file runs its own copy of this loop that I have missed.

Tests should pin down that behaviour is unchanged. An RF64 file with a ds64 chunk should still walk past the 32-bit RIFF size and find its data. An AIFF file with a garbage trailing header should still open without error. A LIST/INFO block with odd-sized strings should still read correctly, which depends on the pad byte being counted. A corrupt fmt or oversized INFO string should still surface as an error from the open.